In the title cards, the time readouts jitter: as the times change, the proportional digits make the text change width and the layout shifts. The small switch rows also lack the compact control size that the cards call for. Times should keep a steady width, and the switches should be small.

TextButton currently measures its text with QFontMetricsF::horizontalAdvance and paints it with drawText, left-aligned and vertically centred. A button showing a time therefore changes width every time a digit changes. ElidedLabel already has a setTabularDigits option, and I want TextButton to match it. So I'm adding a tabular_ flag with setTabularDigits and a tabularDigits getter. In sizeHint, the flag switches to tabularTextWidth; in paintEvent, it switches to drawTabularText, placed at the same vertical centre through the ascent. The setter calls updateGeometry as well as update, because the size hint changes.

smallSwitch currently sets only the 11 px medium font. I'm putting a kSmallSwitch constant of 28×16 in the header so that smallSwitch can apply it through setSwitchSize and tests can compare against it. A test should check that the time button reports tabular digits and that the switch toggles come out at kSmallSwitch.